When a serial port is busy, the tool names the process holding it by reading the kernel's lock list. That list can point at the wrong process: one that has since exited, a reused pid, or pid 0 for a lock taken outside our PID namespace. The message should name only a process that really has the device open. The fuzz harness should also catch a reported holder of pid 0.

The fuzz target currently checks that the holder found in a lock list is not ourselves and is at or above zero. So a line whose pid field reads 0 passes, even though 0 names no process in our namespace. The parser that turns a field into a pid is changing to reject 0. The lookup is also changing to trust a lock only while that pid still has the device open among its descriptors. With both in place, the harness can tighten its check from non-negative to strictly positive. I also update the header comment to explain why pid 0 is excluded.

The rest of the harness, which requires the holder to be named by a line with its pid and a "major:minor:inode" and no "->", stays as it is. The fuzzer should now fail on any input where a 0 field still comes out as a holder. The unit tests should pin down that the search falls back to the descriptors for an ended pid, for 0 and for a stale pid. They should also confirm that a live holder of the lock is named.